In the multiple-choice quiz, a double click on a choice answers twice: the second press scores whatever the next question put under the pointer. A new question opens with the first choice already highlighted. Enter picks the focused choice rather than the one under the pointer. Words that look like markup, such as "<b>koer</b>" or "x &lt; y", are shown rendered instead of as typed. Labels in the quiz, the wrong-answer notice and the results centre their text vertically instead of starting at the top. All of these should behave as a user expects, and the tests should cover them, along with every way of closing the quiz windows.

Today a choice is a ClickLabel. It remembers a press and reports a click on the matching release. When a double click arrives, the window system sends press, release, double click, release. QWidget's default double-click handler passes the event on to mousePressEvent, so the label arms itself again and the final release emits a second clicked signal. By then the first click has already moved on to the next question, so that second click scores a choice nobody looked at. I want ClickLabel to override mouseDoubleClickEvent, clear its pressed flag and accept the event. A double click then counts as one click. I prefer this to guarding in Kyssa_Click, because the label is where the bogus click comes from.

The highlight and the focus are tracked separately now. Kyssa_MouseMove paints the hovered choice, and the FocusIn filter paints whichever choice gets the focus. Hovering does not move the focus, so the pointer can rest on one choice while Enter acts on another. Nothing resets this when a question is presented, so the first choice in tab order probably takes the focus and shows up lit. One fix would be to teach the key handler to look for the highlighted colour. That keeps two notions of "current" that can drift apart. Instead I make them one thing. Hovering moves the focus to the hovered choice. Focus-in highlights, through a small highlight helper split out of Kyssa_MouseMove. presentChoices puts every choice back in menu colours and gives the focus to the window itself. Enter then does nothing until the pointer or Tab reaches a choice, and Tab starts from the first.

For the text, QLabel's default AutoText format treats anything that looks like a tag as rich text, and its default alignment centres vertically. In Test, AkenVale and Tulemus I set plain text with left and top alignment. The exception is AkenVale's Label2 and Label3, which keep horizontal centring but move to the top.

The tests need to drive events the way a real window receives them. So I send mouse and key events to the QWindow at a widget's centre mapped into window coordinates, so that QTest's double click arrives as the full sequence. The pointer has to start on Label1, off the choices, or a stray hover would skew things. I read the highlight from the palette's Window colour and the focus from focusWidget(), and I require both to name the same choice, or none. The table covers opening and pressing Return, hovering from 1 to 3, hover then Return, Tab twice, hover 3 then Tab then Space, and a double click that must answer once.

To check that text is shown as stored, I compare the accessible name, which is what a screen reader speaks and what the label holds. For top alignment, I grab each label, find the first row that differs from the top-left pixel, make the label three times taller and check that this row does not move. Both the foreign and Estonian directions go through the quiz, the notice and the results.

While I am here I also add tests for other behaviour. The statistics block should count the time down and score the pending answer only once the full limit has passed, so a run at 9999 ms still shows "Aeg:  1" and 10000 ms records a wrong answer. The result lines should be right, with three beeps only when something was answered. noticeDismissed becomes part of a broader closing table. It covers the quiz's Close and close box, "Uus test", "Lõpetan", the results close box, and "Jätkan" with one or two questions left. For each it checks which windows remain visible, the counts, and NoticeAcknowledged.